Tollix only dials through pppd today. On a desktop where NetworkManager manages the connections, the user's saved PPPoE, mobile-broadband and similar profiles never appear in the phonebook, and those connections are not metered. Tollix should pick up and time those NetworkManager connections whenever NetworkManager is running. Machines without NetworkManager should keep working exactly as they do now.

Right now CreateDialupService returns a DemoDialupService when demo is set. Otherwise it returns a PppdDialupService rooted at TOLLIX_PPP_ROOT, or "/" when that variable is unset or empty. Any link that NetworkManager brings up is outside what the service sees. I don't want to replace pppd, because many users dial with plain pppd peers. So I build both backends. The NetworkManager one goes first, wrapped with pppd in CombinedDialupService, and only when NetworkManagerDialupService::Available() says NetworkManager answers on the bus.

If it doesn't answer, the factory returns the bare pppd service. BackendName then stays "pppd", so the check command's "pppd" branch can explain why NetworkManager profiles are missing. The demo path and the root handling stay as they are. One edge case: availability is probed only once, at creation. A NetworkManager that starts later will not be picked up until restart. Tests against the dbusmock should pin both paths: mock present gives the combined service, mock absent gives plain pppd.